When a combined surface writes a node's values into a tile-store-backed node, each value goes to the store as its own edit. That means one store modification per field. If the store refuses partway through, the node is left half-updated. Writing a whole node should reach the store as one edit that either fully applies or changes nothing.

Today every setValue on KIVOKestrinAttributeSet, through write or (for text) directly, copies the whole record as `before`, sets one field and calls commit(before). commit sends the full record through modifyPoint and, on failure, restores the whole record from `before`. For a node of many fields, that is one store call and one full record copy per field. A failure midway leaves the earlier fields already stored.

I want a way to take all values at once. The caller fills a detached copy with the existing per-field setters, which never touch the store. writeFrom then hands that copy's record to modifyPoint once, and updates both the point data and m_record only on success. It should return -1 without data-IO or when the descriptors differ.

Since the point's data always mirrors the store, commit no longer needs a full snapshot. It can restore or advance just the edited field with copyField by index. The combine policy's setNode needs a branch for this node type.

Tests should check two things. A refused whole-node write should leave both the record and the point data unchanged. A single-field refusal should roll back only that field.